The keyboard tests reach into TForm1 through its public member pointers: PageControl1, and the tab pages such as TabSheet6. Other test suites do the same. That ties the tests to the form's exposed fields. If the form stops exposing them, or keeps its pages private, these tests stop compiling. The tests should find the page control and its pages the way they already find other controls, by object name. That way they depend only on the names a user sees in the widget tree.

Today pageSwitchingVisitsShownTabs reads form.PageControl1 directly in several places. It uses it to check the current page against the expected start name, to take the starting page, to put focus on the tab bar, and to record each visited page after a key press. rotationEditKeepsCaretAndSelection switches to form.TabSheet6 through the same member access. Yet the same tests already fetch edRotation and Button2 through the control<T>(form, name) helper. So the file is inconsistent, and it breaks as soon as those members are no longer reachable from outside the form. The other suites moving off the members at the same time (the startup, accessibility and game page tests) suggest exactly that is the aim.

I'll replace each member access with control<QTabWidget>(form, "PageControl1"), and the page with control<MapRotationPage>(form, "TabSheet6"). I'll keep the declared types exact so setCurrentWidget still gets the same widget. I could cache the tab widget in a local. But repeating the lookup matches what the other suites do, and the loops are short. The object names must stay exactly "PageControl1" and "TabSheet6". A typo would only show up at run time, and I'd expect the helper to fail loudly rather than hand back null. Whether it does still needs a look. The assertions themselves don't change. The visited list must still equal visits, and focus must still land on edRotation after the click. Those existing checks already cover the change.